The eye-rig head's older front-and-profile creation produces a head that does not sit on the rig's neck, as the body avatar's heads already do. The lips also show a seam against the mouth parts placed at the inner mouth. The head should land on the reference neck, and the lips should blend into those parts. A failure in either step should still report "Failed to create 3D head" with the plugin's name.

Today the body avatar's CreateFromFront places its head on the body inline. It builds an index vector from the chosen neck-blend list, and when that is non-empty and the reference mesh has vertices, it runs AlignWholeHead and then Graft. The eye-rig's CreateFromFront calls CreateFromFrontAndProfile and stops there, so its head stays wherever the profile fit leaves it. Rather than copying that sequence, I'll pull it into a static SetOnNeck on the shared older mugshot base. It returns true when there is nothing to do, meaning an empty list or an empty reference, and false when alignment or grafting fails. Both plugins then call the same step, and the body avatar keeps its behaviour.

In the eye-rig path I chain neck placement after a successful creation. I then run one Smooth pass per non-empty lip list, using neighbours from the template mesh, and any failure leads to the existing error message. The header comment needs to describe the new steps. The test should check three things. With a neck list, neck vertices land near the reference and the head's centroid moves. A lip vertex becomes the average of itself and its neighbours. A vertex outside the list stays unchanged.